The lightning particle generator keeps its own copy of the steps that switch rendering to the mask target and back, and its own blend-mode switch for compositing the mask onto the layer. These copies can drift from the texture particle generator's shared path, so a fix to how masks are opened, closed or composited may never reach lightning. Lightning should go through the same mask handling and compositing as the other generators, with unchanged output for each blend mode.

Today DS_LightningGN::RenderParticles saves the device's render target into maskTarget->saved, points the device at maskTarget->Current(), and calls layer.PushTargetSize(*maskTarget, 3). Afterwards it restores the target, clears saved and pops the size. Then it runs its own switch on blendMode: CommonTex, Blend_ScreenTex or Blend_ColorDodgeTex with the scene texture, Blend_SumTex, and an early return for unknown modes. The texture particle generator repeats the same open and close steps in DrawSingleBatch and DrawJoinedBatches, and already has a Composite that takes MaskScissors. I plan to move the open and close steps into two const helpers on DS_TexParticleGenerator and use them in all three places. I will also make the helpers, MaskScissors, BoundMaskPasses, FitMaskScissors and Composite protected, so lightning can call them instead of keeping its own switch. KeepSumAlpha and what follows it stay private.

Lightning bounds nothing, so it passes a default MaskScissors{}. The header says unset rectangles draw the whole target, but the struct also covers a "nothing to draw" case. I still need to check that a default-constructed value means the whole target and not nothing. Composite may also do more than the old switch did, such as keeping sum alpha or handling unknown modes differently from the early return, so lightning's output for mode 3 and for unknown modes needs a look. A test should render lightning in each of modes 0 to 3 and an unknown mode and compare the result with the current output. It should also check that the layer's render target and target size are restored afterwards.